Today the geometry digest can only be taken from separate x, y and bulge arrays. Code that holds vertices some other way, possibly a million of them, has to copy them out into arrays first. It should be able to take the digest from the vertices where they already are.

The digest today is `geometryDigest(xs, ys, bulges)`. It takes three spans, and `bulges` is either empty or has one entry per vertex. It yields `kDigestSize` doubles: x moments for k=0..3, y for k=0..3 and b for k=0..3. A caller whose vertices live in its own structures has to build three vectors only to hash them. With a million vertices that is a lot of allocation and copying for nothing. I'm adding an overload that takes a count and a callable returning an x, y, bulge triple for index i, with bulge 0 where none exists. A template over the accessor would avoid the cost of a `std::function` call per vertex. It would also put the moment loop in the header, so I accept the indirect call and keep the arithmetic in one translation unit.

The span version should probably forward to the same core, so the two cannot drift apart. If they did drift, digests taken one way would stop matching digests taken the other way, and the matching check exists to compare those. A test should take the digest of the same vertices both ways and require identical results. It should cover both an empty bulges span and all-zero bulges, and also a count of zero. I still need to look at which callers should switch to the new form.